The game start dialog should not offer more computer players than there are open seats. Today nothing tells it how many player places are free, so the host could ask for computer opponents that cannot be seated. The offer should follow the roster as it changes.

Today drawRoster walks every slot from 1 to kPlayerSlots. For each one it shows the name or "<Waiting>", the score and the eyes. Then it passes only allPlacesTaken() on to the game start dialog. That dialog now has a computer-players spin box whose range starts at 0 to kPlayerSlots - 1. That range is only a guess until the roster says otherwise. So the roster has to report how many places people do not hold. I count the taken seats during the same loop rather than asking the session again. The free figure is then kPlayerSlots minus taken.

There is an edge case. Computer players this window already seated through computers_ also take seats. They must count as free again, or a second start would offer fewer computers than the host can replace. So I add ownComputerPlayers() back in. It returns 0 while no ComputerOpponents exist. Both calls stay inside the existing null check on gamestart_. A test should pin down two things. With one human and two own computers seated, the dialog offers kPlayerSlots - 1. With a full roster of humans, it offers 0.